Text tagged as GB18030 or Big5-HKSCS fails to decode or encode on systems whose iconv lacks those character sets, notably Wine, even though the system does have GBK and Big5, which those sets contain. Such messages currently come back as unknown-charset failures. They should convert through the smaller set the system does have, so that the common Chinese text decodes and encodes correctly instead of failing outright.

Right now `Converter` hands the charset names straight to `iconv_open`. When that returns the `(iconv_t)-1` sentinel, `valid()` is false, and both `converted` and `encode` give `std::nullopt`. On a system without GB18030 or BIG5-HKSCS converters, every message labelled with those names therefore counts as an unknown set. That is wrong in practice, because GB18030 is a superset of GBK (CP936) and Big5-HKSCS is a superset of Big5 (CP950), and those two are available everywhere, Wine included.

I plan to add a small `fallback` mapping from the larger name to its code page, plus an `openConverter` that tries the real name first and only retries with the fallback if `iconv_open` fails. I check both the `to` side, for `encode`, and the `from` side, for `converted`, since the two directions swap. I could alias these names earlier, where the charset name is normalised, but that would throw away the full set on systems that do support it. Trying the fallback only after a failed open avoids that. Because `fallback` returns an empty array for anything else, other charsets behave exactly as before. `Converter` needs to take `QByteArray` so the names can be compared, which means updating both call sites.

One edge case: bytes outside GBK or Big5, such as GB18030 four-byte sequences or HKSCS extensions, will be refused by the smaller converter. The existing per-byte U+FFFD handling should cover them. Tests should check that GB18030- and BIG5-HKSCS-labelled GBK/Big5 text round-trips, and that unknown names still return nothing.